When a rename fails with an error suggesting the network drive is not answering, the code checks afresh whether the destination drive still responds before deciding to report a timeout. Today that check only asks about the destination folder itself. A folder that still answers does not show that a look at the destination entry inside it would. So a hung or vanished server can be misread as healthy, and the failure is reported with the wrong error. The check should ask about the destination entry itself, so that the timeout verdict matches what the rename actually touched.

Right now `silence(dirfd)` calls `statx` on the folder descriptor itself through `AT_EMPTY_PATH` with `AT_STATX_FORCE_SYNC`. That is a fresh look, but only at the folder. `renameByChain` and `renameNoReplace` use it after a failure whose error passes `notAnswering`. If the folder answers, `silence` returns 0, and `renameByChain` does not turn the error into a timeout. In `renameNoReplace` the timeout is then decided by elapsed time alone. But the rename touched the destination name `to` inside `toDir`. A look at the folder may be answered while a lookup of `to` is not, so I want the probe to be a lookup of `to` relative to `toDir`. I'll pass the name into `silence` and stat it with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`. The no-follow flag matters because the probe is about the directory entry, not whatever a symlink points at, and it must not wander onto another mount.

One edge case: the destination often does not exist yet, so `statx` fails with `ENOENT`. That still counts as the server answering, and `notAnswering(ENOENT)` probably returns false, giving 0. That needs a check. Both call sites change to pass `to`. A test should pin two cases. A missing destination on a live folder must not be reported as a timeout. A lookup of the name that fails with an error `notAnswering` accepts must produce `ETIMEDOUT` and `mayHaveActed` in `renameNoReplace`, and in `renameByChain` it must produce `ETIMEDOUT` when that error is `EIO` and the error itself otherwise.